In the channel grid, typing a number on a frequency cell does not start editing it. Instead the table's built-in type-to-search moves the current row to another row whose text begins with the typed characters, for example a row holding 27.1. This takes the user off the row they meant to change. Typing a digit or a point on a frequency cell should open that cell's editor holding what was typed, as a spreadsheet does. Typing should never move the current row. Separately, the current cell should stay clearly visible while the grid has focus.

Today GridTable::keyPressEvent handles only Enter, Return and F2. If one of these comes without modifiers, or with only the keypad modifier, it emits editRequested. Every other key goes to QTableWidget::keyPressEvent. For printable characters that means keyboardSearch, which jumps to a row starting with the text. So typing "27.1" on a frequency cell lands on the row that holds 27.1. To fix this I override keyboardSearch in the header to do nothing. In the default branch of keyPressEvent, when the current column is kColFrequency and the key starts a frequency, I emit a new editTyped signal carrying the text.

I decide "starts a frequency" this way. The key's text must be one printable character. No Control, Alt or Meta may be held. Shift stays allowed, because some layouts need it for digits. The character must also pass the existing NumericKeyPasses check with DigitsAndPoint, so the grid accepts exactly the digits and point that the editor itself accepts. I move the Enter/F2 modifier test into a small PlainKey helper. I also set a CurrentCellFrame delegate, so the current cell shows a frame while the grid has focus.

Other code changes too. frmCommChInfo::EnterGridEdit takes an optional typed string, and the editRequested connection becomes a lambda. GridCellEditors::open puts the typed text into the line edit and marks it modified, so it commits on leave. The select-all, both at open and in the queued FocusIn handler, then skips any box that is modified, so the cursor stays after the typed text. Tests should type "27.1" key by key with events processed in between. They should check that the frequency editor opens with that text in modes 1 and 2 and that the row stays 0. They should check that nothing opens on a country group in mode 0, and that a letter on a flag column neither opens an editor nor moves the row.